The rule for writing a report line after a blank separator line is copied into several dialogue source files, and the copies have already drifted: some take an option to skip the blank line and some do not. Report lines should be written one consistent way from a single place, and the report text should stay exactly as it is.

In this file there is a file-local reportLine(ctx, text) that writes an empty line to ctx.report and then the text. It is used for the censoring message after a series is chosen and for the common start and end years message. Another dialogue file has its own copy that takes a blankFirst flag defaulting to true. The curve option code writes the blank line and heading to ctx.report by hand. These are the same rule spelled three ways, so the fix is to give it one owner.

RunContext already holds the report stream, so I am putting a const member reportLine(text, blankFirst = true) on it and deleting the local copies. I prefer this to a shared free function in some helper header because every caller already has a ctx. Both calls here use the default, so a blank line still comes first. The curve code keeps its second line without a blank by passing false. A test should compare the full report output, blank lines included, against what it was before.